When a change from an editor replaces or deletes a file on the host, the copy it takes out of the project is deleted once it has been moved aside. That loses work if a person or program on the host saves in the middle of the operation: a new file moved over the old one at the wrong moment, or writes still arriving through a handle open on the old file. The copy taken out should never be deleted. It should be kept and its location reported so its owner can keep it, and the host's newest save must survive whichever step it lands on, including on file systems without rename flags.

Right now the tests for replace_if_unchanged and delete_if_unchanged expect the aside path not to exist afterwards. So the current behaviour is: move the copy seen to `r.aside`, confirm it is the file we meant to replace or remove, then delete it. The gap between the check and the delete is the problem. A save that arrives by rename just before our own rename ends up at the aside path. A program still writing through a handle it opened on the old file keeps writing into the aside copy after we have looked at it. Deleting that copy throws away data, and a re-check before deleting cannot close the window, because the handle can still write after the check.

The fix is to stop deleting. Whatever we move out of the project stays where the rename put it, and the result carries its location in `moved_to` so the caller can put it in the backup folder with another rename. The other changes point the same way: there is a helper that opens the host's backup place, and a test checks that writes through a handle open on the host's copy end up in the backup. Keeping rename as the only way a file leaves the project is what lets those writes follow the file. I want the tests in this file to pin that contract at the level of the move primitives.

For the existing cases, a placed replacement must report `moved_to == r.aside`, and the aside file must still hold "the copy seen". A kept replacement reports an empty `moved_to` and leaves nothing aside. In the delete test, the file counts as taken only when the outcome is removed and the case is not the "deleted" one, since there was nothing to move then. Outside that case `moved_to` is empty and the aside text should read as empty. I am relying on file_text giving "" for a missing file, which needs a look.

The harder part is the race itself. I will add a test built on run_with_steps, which stops at each system call. Before a step it saves the way editors do: it writes a/f.saving and renames it over the local file. It runs in two modes. With save_at of -1 there is a save before every step, each with newer text. With save_at equal to k there is a save only at step k, and the loop stops once a run has no step k. Both modes run against a file system with every rename flag and one with `rename_flags` missing, so the fallback path is covered too. Where system calls cannot be stopped, the test is skipped.

What the test must hold. If anything was saved, the newest save is either in place at `r.local` or the outcome is stranded and `moved_to` holds it. If nothing was saved, the outcome is neither stranded nor kept. If the copy seen left and was not stranded, it is at `moved_to`. With no save and no move, exactly one file anywhere under the folder contains "the copy seen", counted with a multiset over a recursive walk. That is the check that nothing we took out was deleted. When the outcome is kept but not stranded, the caller drops its temp, and the test checks that the temp still holds "the host's copy" before removing it.

Beyond this file, I need the set and syscall_steps includes and MissingFeatures in scope. The Placement and Removal results need a `moved_to`. Every caller of these functions probably has to move the aside copy into a backup instead of leaving it behind, which still needs a check in the shared-file code.